Saving a library can show a dialog of what the save would change, and the library check lists its problems the same way. Today both take the full list of problems, so a save that would change a very large library must collect and keep every one. The check should be bounded: keep a limited number of problems, count the ones left out by kind, and shorten long names in messages. The save-loss dialog needs to follow that new shape. The "more changes" line should still give the true number left out.

The save-loss dialog's constructor takes a std::vector<CheckProblem>. It lists at most kListed of them through CheckProblemText::Describe. When the vector is longer, it adds a kMoreChanges line with the remainder. The vector's size is both the number listed and the total. Once the check returns a bounded report, that no longer holds. The kept rows are only part of the whole, and Describe needs the report so it can look up names and shorten them.

So the constructor should take the report by const reference. It lists from losses.Problems(), passes the report into Describe, and bases the "more" count on losses.Count() instead of the size of the kept rows. I expect Count() includes the omitted problems, but that still needs checking. If it does, the remainder stays right only while the bound is not below kListed. The header declaration has to change as well, and so do callers such as the main window's save path. A test should hold a report with more problems than its bound and check that the last line gives the full remaining count, not only the kept rows.